The runtime library file names (the JSON, zlib and report libraries) are defined only in the platform library/handle header. Any code that wants these names, for example for messages, must pull in the whole loader and file-handle interface. The names should be available on their own, with the same values per platform.

Today the header that defines the Library handle class also declares kJsonLibraryFile, kZlibLibraryFile and kReportLibraryFile. They are inline constexpr char arrays chosen by a _WIN32 check, for example "kiv_json.dll" versus "libjson-c.so.5". These are plain data that the code's messages use, yet a consumer has to include Handle, LibraryTraits and the file-handle section just to get a string. I want to move them into their own small header, keeping the names, the kiv::platform namespace and the exact per-platform values.

This header will then include the new one. Existing users of the constants keep compiling unchanged, and other code can include only the lightweight header. The new header needs its own _WIN32 split and the kiv::platform namespace. I still need to check callers for anything that depended on where the constants were defined. A test should pin down that each constant has the same value on each platform.